Readers that need only a few lines of the backup log, such as the retention purge when it looks for a backup's success line, have to use readLines. That loads the whole file and decodes all of it from GBK, so memory grows with the log. I want a way to go through the log's lines as they are stored, without decoding and in bounded memory. A missing file should give no lines. A FIFO or other non-regular file must be refused at once rather than blocking.

Today readLines opens the log, reads everything up to the size it had when opened, splits it with appendLines (CR LF, a lone CR and a lone LF each end a line) and decodes with gbkToUtf8Lenient. To avoid repeating the splitting rules, I'll turn the splitter into a template, forEachLineIn, that calls back with string_views, and keep appendLines as a thin wrapper over it. The EINTR retry loop moves into a read method on LogDescriptor so both readers share it. The new forEachStoredLine opens with O_NONBLOCK, treats ENOENT as empty, and runs fstat. Anything that is not S_ISREG is rejected with an IoError that names the file, so a FIFO never waits for a writer. It then reads ReadBlockSize blocks and hands on each block up to its last LF, carrying the remainder forward. Matching CR and LF in raw bytes is exact because GBK trail bytes are never below 0x40.

The risky edges are these: a CR LF pair split at the block boundary must not yield an extra empty line, a trailing lone CR must still end a line, and a line longer than the buffer must grow it. In the tests, the large GBK file should give exactly splitLogLines(bytes). I'll also build a text whose CR falls as the last byte of the first 1 MiB block with its LF starting the next. An unreadable path must throw, a missing one must throw nothing and call back nothing, and a mkfifo path must throw IoError without hanging.